Pasting into a number field (the amount, weight, quantity and fee fields) behaves as if the clerk typed the text key by key. A number that does not fit is quietly cut down instead of being refused. An 18-digit value keeps only as many digits as the field holds, and a point pasted into a whole-number field loses part of the number. The clerk can end up with a different value than the one copied. A paste into a number field should be taken whole or refused whole, with a single notice that says what the field can hold. Undo should restore the field as it was before the paste. Text fields keep their current behaviour.

Today `typeIn` treats every arriving text the same way. It feeds characters one at a time through `typeKey` and stops at the first refused key once `isFull` is true. For number fields it adds some steps first. `SingleCellText` rejects several spreadsheet cells. `takeNumberSign` strips a leading sign, and `atNumbersFront` checks that the caret sits in front of the digits. A '-' is then typed first, or the sign is typed last where `signsWholeNumber` says a sign key flips the whole number, as the currency edit does. `isFull` asks `TNumberField::takesDigit`, which `TNumberEdit` answers by trying a '0' at the caret against `CanBecomeNumber`.

The root problem is the key-by-key model itself. Typing is allowed to drop a refused key and carry on, and that is fine for a person typing. For a pasted number it silently changes the value: the digits that do fit go in and the rest vanish. The sign special-casing, spread over three helpers and two orders of typing, shows how badly the key model fits a whole value.

I will not patch the loop by rolling back on the first refusal. Instead, a number field decides the paste in one step. The field describes how it holds its number through a new `pasteTarget()`. A pure function, `PasteNumber(target, text, from, length, arriving)`, returns either the resulting text and cursor or a `TPasteRefusal`. Selection start and length come from the field, or the caret position with length zero. Applying the result with `selectAll` followed by `insert` keeps it a single undoable edit, so undo brings back what it replaced, as any paste does. A pure function can also be tested directly, without widgets or key events. The sign rules, cell splitting and digit limits then live in one place instead of being recreated through simulated keys.

Refusals need one notice each, so `PasteRefusalText` maps each reason to text. SeveralCells reuses `OneCellRefusalText` and MisplacedSign reuses `MisplacedSignText`. Negative maps to the '-' refusal, and Point and Decimals map to the '.' refusal. TooLarge uses the '0' refusal where the kind has a `maxInteger`. Otherwise it states the digit limit, with separate wording for whole numbers and for the integer part of a decimal number. Any other reason falls back to `RefusalText(k, QChar())`. An Empty result returns with no notice and no change, probably because there was nothing to paste. A refused paste must leave the field untouched.

Several other things change with this:
- `TNumberField` loses `takesDigit` and `signsWholeNumber` and gains the pure virtual `pasteTarget`. Every implementer must provide it, the currency edit included, which still needs a look.
- `TNumberEdit::takesDigit` goes away.
- `isFull` keeps only the length and byte checks.
- The cell-separator test is still needed for `isControl`, so it moves to a shared `SeparatesCells`.
- `SingleCellText` leaves the header, and the `<algorithm>` include goes.
- The header's long comment on arriving text needs rewriting.

Tests should pin down the following:
- Text fields still match typed keys for every arrival path, with number fields skipped there.
- A number field given an oversized number, a point in a whole-number field, a misplaced sign or several cells keeps its text unchanged and shows exactly one notice.
- A number that fits replaces the selection, takes its sign, and leaves the cursor where the result says.
- Undo after a paste restores the previous text.
- In the form test, the amount field refuses 18 digits outright instead of keeping 14, and the sheet is still stored as shown.